The 7-Zip archive step cannot be tested on its own. Inside the main window's archive routine sit several decisions: whether staging can begin (no staging folder, or too little room in the temporary folder), what was actually staged and what the archive will lack, and whether an unattended run has a password. Only a full window can exercise them. These decisions should be checkable directly against the archive job without building the window. What the user sees must not change: the same messages, console lines, status text, recorded outcomes and unattended failure reports.

Today `runArchiveJob` does everything itself. It creates the staging folder in a try block and shows `StagingFailed` plus the error text as a plain message. It then sets up the `dropStaging` scope guard and asks `stagingShortOfRoom`. If the selection does not fit, it shows the `TempFolderFull` warning with the free and needed megabytes. It then points `DirCIBLE` at the staging folder and calls `recordStaging`. After the copy, it writes the compression and wait notices to `Memo1`. It checks that the staging folder still exists and counts the results with `CountResults`. From those counts it picks `ArchiveIncomplete`, `StagingIncomplete` or `NothingToArchive`, sets the panel text, and reports the failure unattended. None of this can run without the form, its memo and its message boxes.

My plan is to move the decisions into `ArchiveJob` and have them return plain values. `beginStaging` creates the folder, checks the room and records the staging snapshot. It returns a small stop value carrying a text and a warning flag. An empty text means go on. When room is short, it drops the staging folder itself. The form's guard is only created after success, so the form cannot do that cleanup. `stagedFiles` emits the notices and the chosen text as console lines and reports the unattended failure. It returns the staged count, the missing count, the text and whether the folder vanished. The form keeps only what belongs to a window. It shows the message box with the right icon, sets panel 2, records the outcome, opens the temp folder when staging is gone, and asks for the password.

The alternative is to keep the logic in the form and test it through a built window. That drags in the grid, the memo and modal boxes. The job already owns the staging folder, so the checks belong there. I keep `recordOutcome` in the form because the outcome is a run-level fact. For the unattended password, `takeUnattendedPassword` moves into `ArchiveJob` as a static that fills a passed-in switch and reports `NoPassword`. `NotStarted` is now recorded at the call site in the form, so that outcome is not lost.

Ordering needs care. `recordStaging` used to run after `DirCIBLE` was changed. Inside `beginStaging` it runs right after the room check, still before the copy, so the snapshot time is unchanged. The console lines now go out through the job's `consoleLine` signal instead of `Memo1->appendLine`. I need to confirm that signal reaches `Memo1` in the same order, or the window would lose the notices. When nothing was staged and nothing is missing, the panel shows `NothingToArchive`, no failure is recorded, and the run stops, as before. When files are missing but some were staged, the run is marked failed and the archive still starts, passing `staged.missing` to `start`.

Nearby renames fit the same cleanup. `m_terminating` becomes `ending()`, and `m_destroying` becomes `m_life == Life::Destroyed`. `SelectedSize` now comes from `TransferRun1->selectedSize()`, and the copy goes through `copySelection()`. This source file needs the transfer-run include, and the old `takeUnattendedPassword` member declaration must go from the form's header.

Tests should check that `beginStaging` with a temp folder that cannot be created returns text starting with `StagingFailed` and no warning. When the sources are on another volume and room is short, it should return the start of `TempFolderFull` with the warning flag set. In both cases no staging folder should be left behind. `stagedFiles` should give the right counts and text for the all-staged, some-missing and nothing-staged cases. The password test should check that the switch is `-p` plus the environment variable when it is set, and that it fails when the variable is absent.